Loaded images can only be drawn as plain opaque pictures. Users want two more things. First, they want to load an image as a stencil mask that paints in the current fill colour. Second, they want to load an image clipped by an already loaded mask, selected with the 'imagemask' and 'masked' load options. If a file's format cannot take part in this layering, loading it with those options should fail with a clear error.

Right now the Writer emits each stream's dictionary exactly as the importer hands it over, in both BeginStream and BeginDeflateStream. Document::LoadImage therefore has no way to add keys such as an image-mask flag or a mask reference to the image's dictionary. Each importer builds that dictionary itself. Threading the layering options through every importer's signature would touch all formats. I'd rather hook in where every importer already passes through: the Writer's stream-opening calls. I'll let the document register a one-shot edit function. The first stream whose dictionary starts with /Subtype/Image gets rewritten by it, and then the edit is cleared, so later streams such as palettes or soft masks stay untouched. A private StreamDictionary helper does the check, and both stream entry points call it.

There are edge cases. If the import throws, the pending edit must be dropped, or it would corrupt some later stream. If an importer never writes a matching image stream, for example a PDF page or some other form, the edit is still pending afterwards. EditPending lets the document detect that, drop the edit and report that the file cannot be layered. Tests should check three things: the edited dictionary appears only on the first image stream, a failed import leaves no edit behind, and unsupported formats get that error.